Generating the demo week for a demo teacher who has no courses yet permanently records mathematics as one of their courses. The placeholder should only shape the generated week. Stored course data should stay untouched, so the teacher's own course choices later are not mixed with a leftover mathematics entry.

In `place_demo_teacher`, a demo teacher whose `courses` set is empty gets mathematics in two ways. The code inserts a row into `teacher_courses` through `db_.execute` and also adds "MATH" to the in-memory set. The week is then built from `t->courses` and the upper classes, so only the in-memory entry is needed for scheduling. The database row is a side effect that outlives the build. Once the teacher picks real courses, MATH probably stays attached. Each rebuild for a teacher still without courses may also try to insert the row again.

I'll keep the in-memory fallback and drop the insert. I won't add a cleanup step that deletes the row afterwards, because that would keep a write-then-undo pattern inside what should be a read-and-plan step. I still need to check whether anything else reads `teacher_courses` expecting this row to exist after a demo build. A test should check two things for a demo teacher with no courses: the generated week still places mathematics in the upper classes, and `teacher_courses` has no rows for that `membership_id`, including after repeated builds.